A job's outcome report misleads once the job has been resumed. If runs.log shows a new attempt that began after an earlier attempt's stub phase ran, the stubs that earlier attempt left still make a completed job read as pending. Also, for a job that has ended, or whose latest attempt is not its first, a VM the job did not finish shows only its status and reason. It does not say which backup now stands for that VM. Operators need a correct state, and for each unfinished VM, which backup they can rely on.

Today `ReadJobOutcome` asks `lab::LatestRun` for only the newest run. It tells `FromStubPhaseTraces` that runs.log explains things only when that run's phase is `kStub`. If the job reads as completed, or completed with errors, and is neither running nor interrupted, the function looks at the VMs for stub phase traces. It then turns the job pending when a VM is still taken or a stub is under way. That guard exists for the case where runs.log lost or never recorded the stub phase's run.

The gap is a resumed job. Its latest attempt can begin after a stub phase run of an earlier attempt, and then what the VMs carry is that earlier attempt's leftovers, not something the latest run failed to end. runs.log does explain the situation here, yet the present test sees a backup-phase latest run and goes looking at traces. A job whose resumed attempt completed cleanly is then reported as pending. The flag has to mean "runs.log tells" rather than "the stub phase run is logged". So I read every run with `lab::ReadRuns` and take the last one as the run the old code used. I pass true when that run is a stub phase or when `lab::LatestAttemptBeganAfterAStubPhase(runs)` holds. I rename the parameter and its comment to match. An empty run list keeps the old path with false.

One alternative is to tag traces with the attempt that made them and filter those. The traces are read from VM records, though, and probably carry nothing that ties them to an attempt. runs.log already orders attempts, and `PrintOutcome` already holds the full `runs`, so reasoning from the log is simpler. I still need to check that `LatestAttemptBeganAfterAStubPhase` is false when the stub phase run belongs to the latest attempt itself. Otherwise I would suppress the very case the traces exist for.

The second gap is in `VMStatusLines`. It names the standing backup of an unfinished VM only in the branch for later jobs of the subclient having run, through `StandingBackupWords` and `WhatStandsAfterLaterJobs`. Without later jobs, an ended job's unfinished VM says nothing about what stands. A resumed attempt that did not finish a VM took no backup of it away, so the backup as of the job is still the right answer. I add a `saysWhatStands` argument, and when it is set and the VM is unfinished, the line gets `StandingBackupWords` after the usual ": " or "; " separator. `PrintOutcome` sets it when the outcome is not running and either `HasEnded(outcome)` holds or `FirstRunOfLatestAttempt(runs)` is above 1. A running job stays silent because what stands can still change. The later-jobs branch comes first, so it keeps its own fuller wording. I should confirm how `FirstRunOfLatestAttempt` counts, because "> 1" assumes a 1-based position where 1 means the first run.

Callers of `VMStatusLines` other than `PrintOutcome`, if any exist, need the new argument. Related work elsewhere records options on "started" lines and reworks how a stub phase is resumed. That makes later attempts more common, which is why both gaps matter now.

Tests should pin these cases down:
- A job with a stub phase run, then a later attempt whose backup phase completes, with stubbed VMs left behind, reads completed, not pending.
- The same traces with the stub phase as the latest run, or with no runs logged, keep the old outcomes.
- An ended job with an unfinished VM and no later jobs prints the standing backup words.
- A running job does not print them.
- A resumed but not ended job does print them.
- Lines with and without a reason get the right separator.